The launcher menu tests build the full menu twice. One standalone test does only one thing: it fills in templates and mail-contact groups with gaps, builds the menu and checks a few entries and the total count. The dispatcher test already builds the same menu with the printers cleared. The duplicate costs a separate fixture run, and every menu layout change has to be updated in two places. I want the full-menu checks folded into the dispatcher test's no-printer build, so one test covers both, with no loss of coverage for templates, contacts and the update submenu.

Right now `FullMenuInItsOrder` stands alone. It writes `VORLAGEN.DAT` with entries 0, 1 (empty), 2 ("Antrag & Anlage") and 9, and writes `KONTAKTE.DAT` with groups 101, 102 (empty caption) and 103 ("B & C"). It gives the dialogs two printers and calls `BuildMenu(hub, {.Drucker = 1})`. It then checks four spots by parent caption, caption, key, icon and itemData, and expects a count of 75. Later, `EachEntryRunsTheActionOfItsKeyAndPrinterEntriesChooseTheirPrinter` sets `p.dialogs.printers = {}`, builds the same menu with the same switch, and only checks that the printer submenu holds "Drucker verwalten ...". That is almost the same build done twice, so I move the file setup in front of that second build and check the spots there.

Moving the checks into a build with no printers changes what can be asserted. The spot at 48, "HP LaserJet" under "Druckerverwaltung " with key `Drucker_2` and itemData 2, cannot exist when the printer list is empty. I drop it. The per-printer itemData was the only reason that column was in the check string, so I drop the itemData column too and compare parent, caption, key and icon. The template entry still sits at 10 with icon 66 and key `DocVorlage2`, and the contact entry still sits at 39 as `Sendmail_3`. Both come before the printer block, so their places do not move.

The update entry comes after the printer submenu, so it shifts. The menu now holds "Drucker verwalten ..." alone where two printers were listed before, so "&Webpack-Update " moves from 68 to 65 and the count drops from 75 to 72. The difference of three is more than the two printer entries. Probably a separator or similar entry also goes away when no printer is present. Before I commit to 65 and 72, I want to confirm that against the builder rather than assume it.

I could keep the standalone test and only trim its printers. That keeps the duplication I want gone. I could also place the checks before `p.dialogs.printers = {}` in the dispatcher test. But at that point the earlier printer names still feed the submenu, and those names are deliberately shaped like actions and captions, which would make the positions far less meaningful. Building after the printers are cleared gives a clean, predictable layout.

There are edge cases to check. The two `Put` calls must come before `BuildMenu`, or the templates and contacts will not appear. After this build the test still calls `ChoosePrinter(hubMenu, 1)` for "kein Drucker" and clicks "Drucker verwalten ...", then expects `printerDialog.preselected.size()` to be 4. I need to check that the new templates and contacts do not disturb those later lookups. They go through `Number(...)` by caption and key rather than fixed indices, so they probably still hold. I also update the comment over the dispatcher test so it describes the merged scenario. The end-to-end scenario now reads plain entries and separators only, because the former "last entry" spot rested on the printer layout. The comment on the removed test goes with it.

After the merge, the test should still pin the gaps in numbering: template 2 keeps key `DocVorlage2` although entry 1 is empty, and contact 103 keeps `Sendmail_3` although 102 has no caption. It should pin the doubling of "&" in captions, the template icon 66, the update entry's parent, and the exact count for the no-printer menu. Together these still catch an entry added or removed anywhere in the menu.